When an object holds only an animation list, every update and draw reads the list and its animations vector again just to find the current animation. A pass over a scene's many objects pays for this. The current animation should be remembered between calls, and it must never go stale after any change to the list.

Today UpdateGraphics calls LoneAnimationList, and then UpdateCurrent bounds-checks currentAnimation_ against animations_ before it indexes the vector. Draw does the same lookup through DrawUnder and GetCurrentAnimation. That means two extra indirections per object per frame, into memory that is probably cold. I want to keep the Animation pointer on the object and reuse it while nothing could have moved it. Tracking each list's own changes would mean a callback to its owner. A single static SelectionGeneration on AnimationList is simpler: it is bumped whenever a list is made, destroyed, reselected or has its vector changed. A kept pointer is valid while that number is unchanged. Writes to graphicSlot_ also have to forget the kept pointer.

The slow path, KeepLoneAnimation, has one subtlety. Asking GetCurrentAnimation can itself change the selection when the selection lies outside the list. So I read the generation after that call, not before, or the kept value would be stale at once. A null current animation is a valid kept state, and UpdateKnown then routes it to UpdateUnusual. The test should compare an object against a twin forced through the slots across every list change, with the address sanitizer catching any pointer into a reallocated vector.